This source file doesn't match the project's formatter style. Several long calls in the action setup are hand-wrapped in a way the formatter would lay out differently. One loop header over the standard data locations runs past the line limit. A colour ternary is split across three lines where two would do. As a result, running the formatter over the project produces noise in this file, and a format check fails or flags unrelated edits. The file should come out exactly as the formatter would write it, with no change in behaviour.

The file builds the editor's actions in one long CreateActions function. Most entries look like `aSomething = edit(make(caption, hint, {icons}), lambda)` or `run(make(...), &TfrmEditor::member)`. Many were wrapped by hand: the break comes after the first argument, and the continuation is aligned under the open parenthesis. That is a legal layout, but it is not the one the formatter chooses. Other problems in the file are a range-for in UseIconTheme whose header is longer than the column limit, and a ternary in aTextColorExecute split into condition, `?` branch and `:` branch on three lines.

The cause is simple. These lines were written or edited without running the formatter, probably clang-format given the style. The formatter's penalties prefer breaking once after the `=` and indenting the whole call by four. That often lets `make(...)` fit on one line, with the lambda or member pointer either following on the same line or on the next one, aligned under `make`. Where a single call fits after breaking at `=`, as with aSelectTable, aSelectColumns and aCellAlignTop, the formatter puts it all on one continuation line. For the ternary, it keeps the condition and the true branch together and aligns the `:` under the `?`. The loop header over the data locations is simply too long, so it breaks after the colon of the range-for.

I could fix each place by hand. That risks drifting again from what the tool produces, and the point is for a fresh formatter run to be a no-op. So I run the formatter on the file and accept its output wholesale. I do not pick and choose. Some results look a little worse to a human eye, for example entries like aRowInsertBelow and aCellAlignMiddle stay in the old style while their neighbours change. That is fine, because those lines already match what the tool wants. None of this touches semantics: the same calls, same strings, same icon fallbacks and same lambdas, only whitespace and line breaks.

There is one edge case to watch. The captions and hints are Hungarian string literals with accented letters. Whether the formatter counts them as one column or by bytes decides where it breaks. I take its decision as authoritative rather than measuring lines myself. Multi-part literals, such as the aForward hint that is already split into adjacent string pieces, keep their split. The formatter does not merge or re-split string literals, so the text shown to users stays byte-for-byte identical.

The same pass should cover the rest of the sweep so the whole tree is consistent. That means breaking over-long `if` statements in the rich-text code, sorting includes alphabetically, aligning trailing comments on member declarations, and joining connect calls that now fit on one line. Those are separate files. Functional fixes elsewhere, such as the window geometry on screens without a maximising window manager, the scrollbar region mapping, the background role, and keeping percentage column widths proportional, ride alongside. They deserve their own review and should not be confused with the formatting here.

As for checking it, there is no behaviour to test in this file. The project has to build unchanged, and the existing tests that exercise the editor actions have to keep passing. What really pins the outcome is running the formatter in check mode over this file: it should report no differences. A second run should also leave the file untouched, which confirms the layout is the tool's fixed point and not a hand approximation.